Two framer edge cases, that only the exact CR LF form of the ping sentence counts as a ping and that a lower-case method such as "get" starts no HTTP request, are each checked once, in a single hand-fed test. The table of framing cases, which every ordinary input goes through, does not cover them. They should sit in that table with the other inputs. The check that exactly one ping reaches the hooks should stay covered somewhere, including the case where a line-feed-only ping sits right next to a real one.

Right now the ping rule lives in PingCallsTheHookOnceAndIsNotHandedOut. It frames "$PKVR,RPC,PING\r\n$PKVR,RPC,PING\n" with frameAll and a 4096 chunk size. It checks that hooks.pings is 1 and that the one step handed out is the line-feed-only sentence. The lower-case rule is packed into the top of HttpRequestReachesTheHookBeforeItIsHandedOut. It appends "get /index.html HTTP/1.1\r\n", expects K::Unknown, and then has to call clearBuffer before the real GET part of the test can start. Each edge case runs through one path only. The table in cases() is where inputs get their wider treatment, probably across several ways of splitting the bytes, so these two rules are the weakest-tested ones in the file.

I want to add two rows to cases(). OnlyTheCrLfPingIsTakenOut takes the same two-sentence input and expects a single done(K::Telecommand, T::Nmea, "$PKVR,RPC,PING\n"), which says the CR LF ping is consumed and not handed out. LowerCaseMethodStartsNoRequest expects unknown("get / HTTP/1.1\r\n"). These sit alongside RequestLineDecidedByNextByte and PingWithExtraTextIsASentence. Once those rows exist, the standalone ping test is redundant and goes away. The HTTP hook test loses its lower-case preamble and its clearBuffer call, and it starts directly with the keep-alive GET. The rest of that test stays the same.

The one thing the table cannot assert is the hook count, since rows describe handed-out frames and not calls to RecordingHooks. I will cover that in FramingAllocatesNothingPerMessage, which already feeds a ping and a request through RecordingHooks. I will put "$PKVR,RPC,PING\n" right after the CR LF ping in its extra bytes and add a comment saying the line-feed-only one is no ping. That test probably already compares the ping and request counts against the number of rounds. If so, it now also pins down that the line-feed form never bumps hooks.pings, and it does so under repeated framing where allocation is watched. I still need to confirm how that count is asserted.

Edge cases to keep in mind: the LF-only sentence has to come out as a whole Nmea telecommand, not be swallowed with the ping before it. A lower-case "get" must give Unknown rather than NeedMore, so it cannot hold bytes waiting for headers. The related RTCM test file gets the same kind of tidy-up, with the stand-alone Z-count test folded into the parametrised capture test. That is a separate concern and does not affect the framer.